The list of a product's versions is always sorted by vendor version rules, even when the product's release notes come from files that follow another scheme, such as Debian or semver. Tildes, revisions, fourth parts and "Unreleased" then land in the wrong place. The versions should be ordered by the rules of the files the product's rows come from.

VersionsOf walks the product runs, gathers each matching product's distinct versions, and then ranks them with VersionOrder::Ranks(distinct). That overload orders by vendor rules no matter where the rows came from. The table can now report a scheme per row through RowVersionScheme, and dedupe and sorting already read each row's scheme, so this list would disagree with them. I'll take the scheme from the first row of the first matching product run and pass it to Ranks. If no product matches, there is nothing to rank and the scheme falls back to VersionScheme::Vendor through value_or.

Ranking a single list needs one scheme, so I won't mix schemes per version the way rowsThatStay does. The comment states the rule: a product's versions are ordered by the rules of its files, and one scheme is taken to cover them. If a product's rows ever span files of different schemes, the first one wins. That probably needs a later look. Tests should set the fake table's scheme to debian and semver and check that "5.5.4~1" sorts before "5.5.4", and that "Unreleased" comes last.